Line charts are drawn wrong now that line records reach the business layer in batches instead of one by one. The chart pacer ticks on its own timer and shows whatever has piled up since the last tick, so one batch can merge records from several display intervals into a single point, stamped with the moment the tick happened to run. Each tick should show only the records received in its own interval and carry that interval's end time. Intervals that brought nothing should not tick, and a tick should be able to wait briefly for records that arrive late.

Today the pacer is a QTimer running at the interval set from the chart's FPS, with a schedule started together with the stream so ticks fall on multiples of the interval. When a tick finds nothing to show, the consumer calls rest() and the timer stops. wake() restarts it so the next tick lands where it would have landed if the timer had never stopped. isTicking() reports whether the timer runs. This works only if records reach the pacer at about the time they are received. Nothing in the pacer knows when a record was received. It only knows that something is waiting.

That assumption now fails. The communication thread hands line records over in paced batches, and each record carries its chunk's receive time. A batch can hold records from several display intervals. With the free-running timer they all fall into whichever tick runs next, and that tick is dated when it runs. Rest and wake cannot fix this. They decide whether a tick happens, not which records belong to which tick. So I am replacing the timer-driven model with one driven by receive times. Before a record is kept, the pacer is told when it was received. If that time falls in a later interval than the records already waiting, the pending tick runs first, so the buffer splits cleanly at interval boundaries however the records were batched. After a whole batch is taken, a settle step runs any tick whose interval has already ended. The timer only stays armed for a tick that is still pending, due at the end of its interval. Optionally it fires later by a lateness margin, for streams whose records can arrive late. A later record that shows the interval is complete cancels the wait. During a tick, the tick time is the wall-clock end of its interval, converted from ZirReceivedAt's clock, not the time the tick ran.

Several edge cases matter. A record stamped earlier than an interval whose tick has already run cannot go back in time, so it counts for the next tick. Stopping drops anything pending, and arrivals after stop must not re-arm the pacer. Changing FPS on a running stream restarts the schedule from now. Interval arithmetic is guarded with qMax(1, …) so a zero interval cannot divide the schedule. A default receive time of -1 means "now", so callers without stamps still work.

Callers have to change. Whatever feeds the line buffer in the business layer probably needs to call the pacer with each record's receive time before offering it, then settle once per batch, and drop its calls to rest and wake. The header comment describes the new model. The business test checks that one late batch gives one tick per receive interval, each the mean of its own values, spaced by the intervals and dated in the past. The parser test is renamed to cover paced batches.

In this test file, the first case pins down that a started pacer stays silent without records. Then, over two rounds, one arrival gives exactly one tick, nothing is pending afterwards, and no extra tick follows. After stop, a pending tick is dropped and later arrivals are ignored.

The second case uses a 10 ms interval and stamps relative to the start, kept clear of interval edges. Records at 2 and 5 wait, 15 forces the first tick, and 45 forces the second. Settle then flushes the third. A late record stamped at 3 ticks on its own afterwards. The tick times differ by 10, 30 and 10 ms and lie in the past, not at run time. The third case checks that with a 40 ms lateness the tick arrives no sooner than that.